Two takeoff test files each carry their own copy of the same setup: a fresh application state with 15 takeoff inputs, a 10000–15000 lb weight range and the aircraft ident "9A-BTN", and a valid case with a fixed set of fifteen item texts and a depth of "0". The copies have already drifted: one takes the column and clears the obstacle and SID ticks, the other is fixed to column 1 and leaves the ticks alone. I want one shared setup that both files use, so a change to the baseline happens in one place and the tests keep passing unchanged.

The results test file defines `freshState()` and `validCase(int column)` inside its anonymous namespace. `freshState` sets `TakeoffInputCount` to 15, `MinTOWeight` to 10000, `MaxTOWeight` to 15000 and `AircraftIdent` to "9A-BTN". `validCase` fills items 1 to 15 from a fixed list (elevation "0", "90", runway "5000", altimeter "29.92", temperature "15", wind "90"/"0", weight "12000" and zeros elsewhere), sets `depthText` to "0" and clears `obstacleTicked` and `sidTicked`. The climb-weight test file has nearly the same pair, but its `validCase()` takes no argument, always uses column 1 and never touches the two ticks.

The cause is plain duplication. Nothing links the two baselines, so they have already diverged in signature and in the tick handling. When the defaults change, for example a new input count, weight range or item, someone has to edit both files and will likely miss one. The state and the case together are what a takeoff request needs before anything case-specific is tried, so they belong in one support header that any takeoff test can include.

I am moving the pair into a shared header under the tests support area, named `FreshTakeoffState()` and `ValidTakeoffCase(int column)`. Both files drop their local copies and include that header. I keep the column parameter because the results tests use columns 1, 2 and 3, including the limiting-factor test that loops over all three. The climb-weight file calls it with 1, which matches its old fixed column. I considered a gtest fixture class, but these are free-standing `TEST` and `TEST_P` cases with their own lambdas and local `request` helpers. Plain functions keep every call site a one-word change and add no fixture structure.

The tick handling is the one real edge case. The shared case should clear `obstacleTicked` and `sidTicked` explicitly, as the results file did, because several of its tests rely on a case without obstacle or SID unless they set one. For the climb-weight file this is a behaviour change only if `CaseEntry` would otherwise leave the ticks uninitialized or true by default. I still need to check the `CaseEntry` definition. If it default-initializes them to false, the climb tests see exactly what they saw before. If it does not, they were reading indeterminate values, and clearing the ticks makes them deterministic. In both cases the climb tests' expectations, such as the 13984 lb weight and the first segment, should stay valid. `flapsUp` is not set by either helper, so it keeps whatever `CaseEntry` gives it, as before. The approach-flaps test still sets it to false itself.

Apart from including the header and renaming the calls, nothing else in the test bodies needs to change. The `using` declarations for `CaseEntry` and `Outcome` stay. The shared header has to bring in `AppState` and `takeoff::CaseEntry` itself, and the functions have to be callable unqualified from inside each file's anonymous namespace. I will check whether the header needs to be registered in the test build, and whether other takeoff test files carry the same copies and can be moved over now.

The test for this refactor is the existing suite. Every expectation stays unchanged, including the exact result texts and "No Data!" texts, the headwind rounding rows, the refused request with runway "100", and the engine-receives-limits check. All of them should pass as they do now. That confirms the shared baseline matches both old copies, including the tick defaults. I will not write a new test for the helpers themselves.